Measuring a grid cell's text extent builds a fresh text style every time, copying the grid's whole font and its ignore-own-fonts flag into it. Fitting a page measures every cell on it, so that copy repeats for each cell with no need. I want cell extents measured without that repeated copy. Results must stay the same: the grid's current font after any change, and a cell's own font unless the grid ignores own fonts.

Right now CGridModel keeps the font and the ignore flag as separate members, m_font and m_ignoreOwnFonts. Each call to GetCellTextExtent builds a local CGridTextStyle, copies m_font into it (a CLogFont with a face name, which is probably a string), sets the flag, and passes the style to cell->Measure. Fitting a page calls this for every cell, so the font copy is the wasted work. I could cache a style next to the separate members, but then SetLogFont and SetIgnoreOwnFonts would have to keep two copies in step. A cleaner fix is to make one CGridTextStyle member, m_measureStyle, the only place the font and flag live. GetLogFont returns a reference into it, SetLogFont assigns into it, the ignore accessors read and write its field, and GetCellTextExtent passes it as is. There is then nothing to keep in sync. The header needs grid_text_style.h. In the source file, the constructor's "System" setup and height clamp, GetCellLogFont's fallback, and SetLogFont all have to point at the new member.

The risk is a stale style: measuring in the constructor's font after SetLogFont, or mixing up which font wins under the flag. A test should build cases that set the grid font and the flag after the cell is placed. It should cover a cell with no font of its own, a cell whose own font is kept over the grid font, and a cell whose own font is taken over by the grid font while the grid ignores own fonts. For each case it checks the width and height that come back.